The crash-handler tests do their own process handling. The test forks, arms a 20-second alarm in the child, execs a shell, and sends the host's stderr to a scratch file in the temp directory that it reads back and deletes. That is extra machinery, and the hang guard depends on the shell passing the alarm on to the host. I want a host that hangs to end by itself with SIGALRM, which is what the case file already describes. I also want the test to run its command the way other log-file tests do, so it stays short and a stuck host cannot stall the suite.

Today run_host builds a shell command, then forks. The child calls alarm(20) and relies on the comment "survives exec". It then execl's /bin/sh and falls back to _exit(121). The parent waitpid's and reads stderr from a ".err" file in the temp directory, then removes that file. The weak point is the alarm. It is armed in the shell process. Whether it reaches host_crash_handler depends on the shell execing the final command in place rather than forking it. If the shell forks, the shell takes SIGALRM and the hung host can keep running. The scratch file also sits in the same directory whose file count decides out["path"]. That works only because it is deleted first.

I would rather give the host the guard itself: alarm(20) as the first thing in its main, with its header comment noting that it dies of SIGALRM if it hangs. Then the test needs no fork, no signal.h and no unistd.h. It can redirect with 2>&1 and take the output and status from logfile_support::run. That helper is probably already used by the neighbouring log-file tests, but I still need to confirm it. Other options would be a timeout wrapper in the command string or a watchdog thread in the test. Both keep the same shell-layer ambiguity. An alarm inside the host does not care how it was launched.

There are edge cases. Merging the streams means out["err"] now holds the host's stdout as well. Any check that matches err text exactly needs a look, though the host probably prints little to stdout. The status must still decode to the host's fatal signal. I need to check that logfile_support::run hands back a raw wait status rather than the shell's 128+N exit code, because the comparison against the number at the end of args depends on it. The temp directory no longer holds a stray file at any point, which is cleaner for the dir.files().size() == 1 check. While I'm here, I'll reflow the vantrel-timeline command string and brace the multi-line xmllint EXPECT.

For tests, the existing parameterised cases should pin this down. Each mode must still exit with the expected signal or 3, and still leave the same records and timeline outputs. A hang case, if cases/crash_handler.txt lists one, should now show SIGALRM coming from the host itself.